The start-up window test still drives the progress bar and the common dialog through Qt's dynamic properties. It reads "Max", "Value" and "FileName" by string name and converts the results with toInt() or toString(). Form2 now holds these controls as typed objects with real accessors, so the string lookups no longer fit. They also hide mistakes: a misspelled property name comes back as a null value, not as a compile error. The test should check the progress bar's maximum and value, its geometry, and the dialog's file name through the typed interfaces the windows now use.

Today the test for Form4 treats w->PB1 and main->CD1 as loose QObject/QWidget pointers. It checks the progress bar with property("Max").toInt() and property("Value").toInt(), takes the bar's geometry straight from PB1->geometry(), and reads the dialog's starting file with property("FileName").toString(). That worked while Form2 created its controls through ControlHost::create with string class names and stored them as plain QObject and QWidget pointers. Form2 now asks the host for ProgressBarControl and CommonDialogControl instances. PB1 is no longer a QWidget itself; its widget is reached through widget(). The dialog exposes fileName() and setFileName(). Code that still uses the property path is stale, and it would quietly compare against a default value if a name drifted.

So in this test I switch to the typed calls: PB1->max() and PB1->value() in the success check and in the failed-stage check, and CD1->fileName() for the list that the next Load starts from. The geometry check has to go through PB1->widget()->geometry(), because the control object is not the widget. The expected rectangle stays QRect(48, 128, 97, 17), and the maximum stays 6 at start. At the point where loading fails, the test still expects a value of 5. I would not keep any property-based fallback. The point is that a mismatch fails to compile, and mixing the two styles would leave room for the same silent drift.

The includes have to follow. ControlHost now lives under core/controls rather than windows/ui, so the old include path goes. The test also needs the ProgressBarControl and CommonDialogControl headers so it can call their members on the pointers Form2 exposes. Form4's own header probably also declares PB1 as a ProgressBarControl pointer, given that the test calls max() on it; that still needs a look alongside Form2. The QVERIFY2 on PB1 being non-null stays: if COMCTL32.OCX cannot be loaded, the pointer is null, and every later dereference in these checks depends on that guard.

The tests should pin the same observable behaviour as before, now stated through typed access. The bar is placed at its fixed rectangle with a maximum of 6. A full load ends at max 1 and value 1. A failure at the first stage leaves max 6 and value 5. After loading a named list, the dialog's file name equals that path. Nothing about the expectations changes; only the way the test reads them does.